The console quietly builds and owns its own terminal back-end when attach is called without one. Ownership is therefore split and the console is tied to the terminal implementation. Callers should always supply the back-end explicitly, and it should outlive the binding, so the console only draws through what it is handed.

Today Console::attach takes a nullable ConsoleBackend pointer. When it is null, attach makes a TerminalBackend over the platform, keeps it in a unique_ptr member, and resets it in detach. That couples the console to one concrete back-end through its include. It also gives the console two ownership modes, so callers can't tell whether the back-end they see is theirs. I'll make attach take a ConsoleBackend reference, store its address, and drop the owned member and the <memory> include. A default argument that forwards to a shared terminal would keep the optional path, but it would keep the coupling, so I won't do that. attach will now call backend_->start() itself. Whether start was called elsewhere before still needs a look, so it doesn't run twice.

Callers that passed nothing must now own a back-end. The test platforms will hold a TerminalBackend over themselves. The simulated one will pick the real console device on Windows and the terminal elsewhere. Every other call site of attach and console_device still needs updating. Tests should pin down that attach on either system draws through the given back-end, and that detach leaves it intact for reuse.